Arrow input is read one row at a time. Every row becomes a full candidate before stage 1 can score it and compare it with the pool, even though the Arrow columns already hold each row's scores and id. Stage 1 can already screen a batch of rows from score columns before it makes any candidates, but the Arrow reader cannot feed it that way. The reader should be able to hand over whole batches in that column form. Any row it can read should come out exactly as it does today, and the same goes for rows that fail with an error.

Today ArrowReader only implements next(). For each row, read_native fills the id, scores, groups, cost and cover straight from the column views. It returns false part-way through when the row needs the dict path: the struct row is null, the scores list or struct is null, the groups struct is null when groups are read, or the cost is outside 0..0xFFFFFFFF. In that case next() builds the row dict, applies the mapping if one is set, and runs converter_.convert on it. A failure there is recorded with keep_item_error against first_row_ + i. Because the "go to the dict" decision is mixed into the reading itself, I can't ask whether a row is readable without reading all of it.

The engine side already accepts a source that can produce batches. I'm moving SlotBatch into its own header so the stream interface can use it. CandidateStream gets batches(), next_batch() and row(i), with defaults that keep every other reader row-by-row. A small StreamSource adapter lets run_checked and scan_checked pass the stream to the engine in place of the lambda. For ArrowReader I'm splitting read_native into three pieces. aside(i) is the pure predicate. id_at(i) gives the identifier. read_native becomes a void fill that assumes the row is not aside, so the null checks and the cost range check move into aside. The dict fallback is moved into read_through_dict, so next() and row(i) share exactly the same error handling, including the aborting_error path.

next_batch pulls a batch if the current one is used up, then claims all of it by setting row_ to its length. If the batch is not natively readable (batch_native_ false), every row is marked aside and ids and value columns are left null, so the engine asks row(i) for each row and gets the dict reading. Otherwise I compute aside_ and ids_ per row. Then for each axis I fill a float column and a presence column the way read_native fills scores: for list layout, the item at first + a when it is inside the range and not null; for struct layout, the axis view's cell. An axis with no view in struct layout keeps a null pointer, which SlotBatch defines as "no row has a value". The buffers are members, so they stay valid until the next batch, and row(i) reads against the same view.

There are edge cases I need to check. aside now tests scores_ and groups_ for null whether or not groups are read. A row with a null groups struct therefore goes through the dict even when groups are ignored. That should give the same candidate, since the dict reader reads the row the same way, but I want a test for it. I'm also dropping the explicit Kind::Null checks for cost, groups and cover items. Before I do, I have to confirm that cell already returns false for a Null-kind cell. aside itself still guards against Null kind for cost, so this needs a look. Short score lists must leave later axes absent, not zero.

One alternative is for next_batch to build the candidates eagerly. That would defeat the purpose, since the point is to screen rows before their candidates exist. Keeping row(i) lazy means rows that lose early never pay for reading groups or cover.

Tests should run the same Arrow input through next() and through batches, and compare candidates and scores row by row. They should include a null struct row, a null scores list, a cost above 0xFFFFFFFF or below zero, a mapping, and a batch that is not natively readable. They should check that a failing aside row reports its error against the same row number as before, and that run and scan give the same results as the row-by-row path.